In the DASKR root check for the last step taken (job 3), two cases come out wrong. The first applies when the first step ended before the start check's moved point. There, a function that is nonzero at the step's start but exactly zero at the re-based start is reported as ill-defined (IRT -1) instead of as a root. The second comes after a root return, when ROOTT0 lies beyond TCUR. The search then runs backwards and reports a spurious root at TCUR. Both cases should behave correctly: the first reports a root, and the second finds nothing to search.

Today, when the step taken ends short of the start check's moved point, startWithinStep puts ROOTT0 a tenth of the step taken into it. It evaluates R there and sets IRT to -1 if any function is zero. That zero is treated as the same zero seen at the initial point. But a function that was not zero at the step's start and is zero at the moved point has its root there, and the check never looks at the step's start to tell the two apart. I want the check redone properly on the step taken. It should evaluate at the step's start first. If nothing is zero there, the search starts from there. Otherwise it moves and hands the rest to the shared start-past-zeros logic that LSODAR's check and job 1 use. Then a root stepped over is bracketed rather than lost, and IRT -1 is kept for a function zero at both the step's start and the moved point. I prefer this to a bespoke "zero means root" rule, which would miss functions that change sign strictly inside the stretch stepped over.

The second case arises when, after a root return, the move past the root can land beyond TCUR. The current code then searches back from ROOTT0 to TCUR and finds a "fall". The stretch a search covers should end at TCUR, or at TOUT when TOUT lies before TCUR. A ROOTT0 past that end leaves nothing to search. In the test, I change "a zero again at the new start" to expect IRT 1 at the re-based point with flag -1. I change the post-root case to expect IRT 0 with T left at ROOTT0 and no flag. I also reword the comment to match.